When the program is installed rather than run from its own folder, it still reads and writes qv.mdb beside the executable. That folder belongs to the installation, not to the user: it may not be writable, and it is shared by everyone on the machine. So the first-run password prompt, the login and the account manager all work against the wrong vault, or fail to. The installed program should keep its vault in the user's own data folder from its very first start, and leave any vault beside the executable untouched. The portable layout should keep working as it does now.

At present, `SetExecutablePath` records the executable's path and makes its directory the current one. The windows find qv.mdb through `ExecutableDirectory`, and the account manager finds it through the current directory. Both lead back to the folder beside the executable, and nothing lets start-up choose another place. For an installed copy that is the wrong folder. The first-run gate would look there and see a password that is not the user's, and the manager would list accounts that are not the user's either.

I could change `ExecutableDirectory` itself, but other code probably relies on it meaning the executable's folder, so I would rather leave it alone. Instead I will add a separate vault folder that falls back to the executable's folder when it is unset. Setting it also sets the current directory, because that is how the manager finds the vault. `SetExecutablePath` clears the override, so tests that repoint the executable get the portable behaviour back. `RunApplication` will take a layout argument that defaults to portable. For the installed layout it prepares the data folder first and raises a run-time error with the reason if it cannot. The gate, the login and the other places that build the vault path from the executable's folder need a look, so they all use the new lookup.

The test should set up a program folder whose vault already holds a password, then point the vault at a freshly prepared folder inside a temporary directory, with one account, "mine", already in it. It should then pin down the whole flow. The set-password window still runs as a first start and stores "pw" in the new vault. The login accepts "pw" and greets the user. The manager grid has a row count of 2, with "mine" at cell (1,1). The vault beside the executable still holds only its original password.